The benchmark compares the main window with the recording core for two cases only: opening a log of 1,000,000 records, and a drop of 10,000 items. It says nothing about a window that keeps a large log on screen while the command-line program appends to that log, as a script would, run after run. I want that case measured as well. The time until the last appended record is listed should be compared with the command line running alone and held to the same ratio limit. The benchmark must also still build now that the window's controls are no longer reachable as public members.

Right now the benchmark times two things with processor time, taking the best of several rounds. The first is the window loading and showing the 1,000,000-record log, compared with the reader alone. The second is a drop compared with RecordItems. It reaches into the window through form.Text1 and form.List1. The window is gaining a follower for its log file and its controls are becoming private. The tests already fetch List1 and Text1 with findChild. So the benchmark should set the path through SetText1 and count rows through a small Rows helper that finds the List1 view by name.

The new case is different in kind. The cost lies in a separate program appending to the log and in the window noticing and listing the new records. Processor time of this process would miss the child entirely and would also miss the waiting, so I measure wall time with steady_clock instead. Starting the recording core in-process would not exercise the follower either. It has to be the real executable, started with QProcess, while the event loop runs the way it does in the window, because the follower probably reacts to events. I copy TALLYRUN_EXE into the temporary folder and write a Tallyrun.ini there whose LogFile is the large log. That way the copied program most likely appends to the log the window is showing.

To resemble a script, I split the 10,000 items into kFollowedRuns = 100 runs of kItemsPerRun = 100. Each run starts when the previous one emits finished. A 1 ms timer checks two conditions: all runs have ended, and the listed predicate holds. The loop quits only when both are true. For the following case, the predicate looks at whether the first row's text ends with the last item's name. I assume the list shows the newest record first, which still needs a look. Once that holds, the predicate calls ShowNow so that drawing falls inside the measured time. For the baseline, the predicate is always true, but the event loop and the same processes run anyway, so the only difference is the window following the log.

For the baseline, I point the window at dropped_log and reload it so that it no longer follows the large log, then point it back afterwards. The large log grows by 20,000 records each round. For that reason, every following round first calls GetListFromLogFile and ShowNow, so it starts from a listed, current state. I use three rounds and keep the best of each side. The ratio is held to kRatioLimit like the others and feeds `within`. The printed line reports both times, the ratio, and `shown` from the first part as the size of the followed list.

A few details need care. kDropped must divide evenly by kFollowedRuns, which it does. The index run * kItemsPerRun + i must stay within `items`, which holds the 10,000 dropped names. The last item's name has to be unique enough that a match on the first row means the final run's records have arrived. The nothing-to-save-on-close reset of Text1 to the log stays before the new block, and the block itself ends with Text1 set back to the log.

The measurement itself should pin down that following does not make appending more than 1.5 times slower end to end. It should also show that the window does list the final record, since the loop only ends once it does.